Large read buffers are slow to grow. When a buffer grows, it takes fresh memory from the general allocator in ordinary pages. The first touch of every page then costs far more than copying its bytes. Because each job fills its buffers anew, this cost comes back on every job. Buffers of a megabyte or more should be backed by huge pages where the system offers them, and everything should still work where it does not.

Today `Buffer::resize` grows by taking `std::max(n, capacity_ + capacity_ / 2)` bytes with `new char[room]`. It copies the live `size_` bytes over and keeps that room between uses. The memory comes back in normal pages, so every fresh page faults on first write. For multi-megabyte inputs read by each worker, those faults are probably most of the cost. I can't control page size through `new[]`. Instead, once room reaches `1u << 20`, I round it up to a multiple of 2 MiB (`kHuge = 2u << 20`). I take that room with an anonymous private `mmap` and, where `MADV_HUGEPAGE` is defined, I hint with `madvise`. I ignore the result of that call, because the buffer works fine without huge pages.

Smaller rooms keep using `new[]`. Since the pointer can now come from either allocator, the `unique_ptr` needs a deleter, `BufferRelease`, that remembers the mapped length. A length of 0 means `delete[]`, anything else means `munmap` of that length. The member type in the header changes to match. A failed `mmap` should throw `std::bad_alloc`, the same as `new`.

Tests should cover three things:
- Growing across the 1 MiB line keeps the first `size()` bytes.
- Capacity after growth to a room of 1 MiB or more is a multiple of 2 MiB.
- Moving and destroying a buffer releases the memory through the right path.